The time-sheet tests only run against the file-based data folder. They cannot show whether merging member time sheets works when the data lives on the database server. That matters because the server is meant to be a full alternative to the folder.

The suite should run once per supported engine, the way the data tests are being made to run. Its checks should hold on both engines. Some assertions depend on folder details: file paths on disk, the SQLite catalogue, the exact text form of a real, and the letter case of column names. These should be stated in engine-neutral terms, or skipped where they only make sense for a folder.

Today the time-sheet test class builds a MergeFixture in init() and works on a single backend. Several checks assume a folder of SQLite files. attachedFiles() runs PRAGMA database_list. The emptied-but-kept check looks for the crew file with QFileInfo::exists under fx->folder(). The outside-the-folder case copies a member file to ../outside.db next to the data folder. One data row of a later test writes a junk "Ana Morales.db" of 4096 bytes into the folder. None of this means anything on the server, where each member sheet is a table in the one database.

I want the same per-engine setup the data tests are getting. That means an initTestCase_data() that calls Engines::addRows(), and VOK_INIT_ENGINE() at the top of init(), so every test runs once per engine. Then I go through the folder-bound spots.

attachedFiles() returns just "main" on the server, since there is nothing attached. The existence check goes through dm().Database1->fileExists(crewFile) instead of the filesystem, so it asks the store whichever engine backs it.

For the outside-path case, what matters is that a member name cannot reach a sheet beyond the data location. The merge still has to skip it and report zero lines on both engines. On the server there is no sibling file to plant, so I only do the copy when not Engines::isServer(), and keep the assertions on the report for both.

The junk-file row is really about a file of the data folder that is no time sheet. There is no meaningful server equivalent, so I mark it VOK_FOLDER_ONLY instead of inventing one.

Two assertions compare text whose exact form is engine-dependent. The ProjectTS check concatenates hours and dates into "0.0/1899-12-30/1899-12-30". The server would probably render the real differently, so I read the hours separately with toDouble() against 0.0. The two dates stay as a string, since their text form is what the merge promises.

The column-list check compares exact names. The server folds unquoted identifiers to lower case, so I join the columns with commas and compare lower-cased on both sides. Order and membership are still pinned; only case is relaxed. That is weaker than a case-sensitive check on the folder engine, but it is the honest common contract, and I say why in a comment.

Alongside this, the store's exec() with no binds needs to run the statement directly, because the server driver cannot prepare every statement the fixture and merge issue. With binds, non-null non-string values go as text on the server so flag columns accept them. The Postgres engine's error for a missing schema should also read as a missing data location, in the wording the folder case uses. I still need to check whether tests match that message text.

The tests should pin down a few things on both engines. An emptied member sheet still exists and has no lines. The empty project total holds 0 with the 1899-12-30 dates. Out-of-location names are skipped with one entry in report.skipped. Folder-only rows are skipped rather than failing on the server.